The main window's toolbar and settings panel come up with no tooltips, so a user cannot tell what the glyph-only speed buttons do or which function key each one has. The help button has no caption. The check boxes, the tries combo box, the minimum-cells edit and the dictionary label have no readable text or styling. The window should open with Russian hints naming each control's action and its shortcut key. It should also show short captions on the check boxes and a "Словарь:" label, offer the list of fill-try counts, and draw the button glyphs.

Right now the constructor of TForm1 sets the range and position of UpDown1 and then goes straight to BindHandlers(). None of the speed buttons, check boxes, ComboBox2, Edit1 or Label5 gets a hint, caption, font, colour or items there. FormCreate, which is now being filled in, writes values into ComboBox2 and Edit1 from the loaded settings (MaxFillTries, MinCells). But ComboBox2 still has no items to choose from, and nothing draws the glyphs or tells the user which F-key each button maps to.

The hints are Russian text in the source, so each one has to be converted to the window's code page. I'll hold them in a small local table of control pointer and text, and run Utf8ToCp1251 over it in one loop. That is easier to read than two dozen separate SetHint calls, and it keeps the key names next to the keys FormKeyDown handles. Those pairings are F1 help, F2 save, F3 load, F4 eraser and F5 build. The F7, F8 and F9 pairings still need a check against the rest of FormKeyDown. Captions go through RU(). Edit1 and UpDown1 share one hint because they act as one control. The three check boxes share one small navy font spec. All this setup sits before BindHandlers, so no handler fires on a half-styled form.

ComboBox2 gets the powers of two from 4 to 1024 as items. FormCreate later sets its text from the MaxFillTries setting, so a saved value outside that list still shows. Setting Edit1 to "ns" is only a placeholder, because FormCreate replaces it with MinCells. DrawGlyphs must exist and be declared on TForm1, and that is worth checking. A test should build the form and check that every control in the table has a non-empty hint. It should also check that ComboBox2 lists nine items and that the captions and fonts are as set.